rigctld keeps a single reply separator shared by all its clients. When another program on the same rigctld asks for the extended form with line breaks (for example "+f"), our replies start arriving with their fields on separate lines, sometimes mixed with ';' within one reply. The parser only understands one-line records, so these replies are misread or dropped, and requests fail. Named replies, custom rig replies and dump_state must all parse correctly in either form, so that the link keeps working while other clients share the same rigctld.

The parser assumes today that each extended reply fits on one line, with ';' between the fields. finishRecord needs the line to start with the head request's name and end in a field that parses as "RPRT n". If either check fails it returns false. startRaw searches for the echo followed by ';' and then "Reply: ". takeDumpStateLine treats m_dumpLines == 0 as "not started" and sets it to 1 on the echo line, which only works because with ';' the protocol version sits on the same line as the echo. When a second client switches rigctld's separator to a newline, "get_freq: VFOA", "Frequency: 7074000" and "RPRT 0" arrive as three lines. The echo line has no RPRT and the next line has no name, so the request ends unanswered and its fields are taken as garbage.

I could try to track which separator rigctld is using, or send our own separator command again before each request. Neither works, because the other client can switch at any time, even partway through a reply. That case matters, so I want a test row with mixed separators. The robust approach is to stop caring which separator arrived. I collect a named reply line by line into m_recordText, join the pieces with ';', and count them in m_recordLines. Once the joined text ends in a field that parses as RPRT, I split it exactly as a one-line record is split today. The one-line case is just a record that finishes on its first line.

Collecting across lines needs limits. A bare "RPRT n" with nothing collected is still refused, as before, so the tail of a broken reply cannot answer the next request. A line that starts with the head's own name starts the reply over, and whatever was collected before it counts as garbage. A line that starts with the name of a later pending request returns false. The existing path then ends the head unanswered, and finishUnanswered now counts a partial record as garbage. A reply that never reaches an RPRT gives up after mostLinesInAReply lines, which is 32, and counts as garbage instead of growing without end.

For custom commands the echo can now end its own line. In that case I set a flag that the reply part comes on the next line. If that line starts with "Reply: " it goes through the same handling as before, which I move into takeRawReplyPart so both paths share it. Otherwise the dummy rig gave no reply part, so the request is answered empty and the line is read again as the next reply. An echo followed by anything other than ';' or the end of the line is not an echo. For dump_state I need a separate started flag, because the line count can now be 0 after the echo when the version moves to the next line. I only start the count at 1 when something follows the ';' on the echo line.

All this partial state has to be reset in several places: on clear, after each completed reply, and in finishUnanswered. I gather the resets into one forgetPartialReply so none of them is missed.

Tests should pin down several cases: fields on separate lines, including a split that falls inside a field across two feeds; separators mixed within one reply; an unfinished reply followed by a later request's reply, which must leave the first unanswered and count one garbage line; a custom reply and a dummy-rig reply with the echo on its own line; and dump_state with the version on its own line. An integration test should run a second client that keeps sending "+f" while the link issues get_freq and raw requests, and check that every one of them gets the correct answer.